The graphic-element list used by vector symbols and the symbol list behave as the same owning list, and each keeps its own copy of that code. Both carry the same add, insert, extract, remove, delete, index-of, first/last, indexed access, replace, clear and change-notification logic, and the same out-of-range error helper sits in more than one source file. Any fix has to be made twice and the copies can drift apart. I want one shared implementation behind both lists, with behaviour their callers see unchanged, including the EListError raised for a bad index.

Today TListaElementosGraficos and TListaSimbolo each hold a vector of unique_ptr and implement the same operations, differing only in the element type. Each forbids copying, exposes an OnChange callback with a virtual DoChange, and checks indices through a private VerificarIndice. Both source files define an anonymous ErroIndice that throws EListError with the message "Índice da lista fora dos limites (%1)". The code is duplicated, and it comes from copying, not from any real difference between the lists.

I'll move the whole mechanism into a class template over the element type in a shared merrowin header. Both lists derive from it. Each keeps only what is specific to it: Criar, its Add overload for another list (a move for elements, a copy-then-Assign for symbols), AddCopia, ObterArea and the registry statics. ObterElementoGrafico, AtribuirElementoGrafico, ObterSimbolo and AtribuirSimbolo stay as inline forwards to the base's Obter and Atribuir, so callers keep compiling. Each derived Add overload would hide the base's Add(T*), so each class needs a using declaration. AddCopia and the list-moving Add still touch m_itens directly, so the base has to keep that member protected. The index error becomes one shared ErroIndiceLista. TListaPosicoes and TTabelaDeSimbolos::DesenharRotacionado also call it, so every remaining use of the local helpers has to switch. I'll also check that no code relied on a derived override of DoChange.

The base has to keep the old semantics exactly:
- Insert and Atribuir take ownership before the bounds check, so an element passed with a bad index is freed rather than leaked.
- Insert accepts an index equal to Count; the other index checks reject it.
- Atribuir with the pointer already stored in that slot leaves it alone instead of freeing it.
- Extract returns nullptr and Remove returns -1 when the item is absent.
- First and Last on an empty list throw.
- Clear frees everything.

A test should cover all of these for both lists. It should also confirm that the out-of-range message text is unchanged, that both Add overloads still resolve, and that operator[] still indexes through the checked path.